Decoding the bar settings blob tracks a hand-maintained byte offset. Every 32-bit field, the skipped text length and each UTF-16 unit has to move that offset by the right amount, so adding or reordering a field can silently misalign everything after it. The blob should be decoded as a sequential little-endian stream, matching how other file readers in the project are moving, with the result exactly the same as before.

Right now parseBarSettings first rejects a buffer shorter than kBarSettingsFixedSize and reads the text length from the last four fixed bytes. It rejects the buffer when twice that count exceeds the bytes left after the fixed part. It then walks a local `at`: visitFixed reads each field with readU32 and bumps `at` by 4, `at` steps past the length, and the loop reads textUnits char16_t values, bumping by 2. The MessageShowFlags bytes follow, copied while `at < b.size()`. Each increment is a chance to drift out of step with the read it pairs with. I want to use the sequential LeReader instead, which advances its own position: u32 for the fixed fields, skip(4) for the length already read, and u16 for the text.

The earlier size checks already guarantee that the fixed part and the text fit, so the reader never runs short. The flag bytes are optional and possibly truncated, so I take fields.position() and keep the existing bounded byte loop rather than reading them through the reader. A test should round-trip barSettingsBytes through parseBarSettings, with and without text, and cover a blob whose trailing flags are cut short. It should also check that a short buffer, or a text count too large for the buffer, still returns Damaged.